The window reports a failed run in several ways that no longer fit how the engine reports failures. A folder that can't be listed produces an error built locally from an error number. Any other exception produces a separate "run stopped" message. A single file is wrapped in its own catch. If hashing is not available, the window starts the spinner and runs anyway. ThreadSanitizer also flags the hand-over of a folder run to the pool thread. I want one reason text, taken from the engine, for every failure; an early refusal when hashing can't work; and a clean hand-over.

Today `runOperation` shows the spinner, clears the report and dispatches without first checking that hashing can run at all. A missing crypto backend only surfaces later, per file or as an exception. The engine has a check that returns an optional failure with a reason text. Calling it before the spinner starts lets me emit `errorOccurred` with that reason and return, so nothing is left spinning and no empty report replaces the old one.

The folder path carries failure as two things. `runFolder` returns a bool and fills an `int` through `listError`. Separately, `walkFolder` catches `std::exception` and `...` into a string. `finishFolderRun` then chooses between a "run over %1 stopped" message and a "could not be read" message built from `std::strerror`. The engine now returns an optional failure with its own reason text, so the GUI no longer has to turn an error number into words. That removes the strerror call and the `<cstring>` include. I keep a single `std::optional<orvane::Failure>` in the run and show one message, "The folder %1 could not be read: %2.", with the reason passed through `fromEngine`. The engine itself throws nothing, so the only exception left is an allocation failure. Catching `std::exception` and turning its `what()` into a failure with a zero number keeps the pool thread from dying. The `catch (...)` can go.

For the single file I drop the try/catch around `runSingleFile`. Per-file problems already become report lines, so the catch only duplicated that. I should make sure nothing in that path still throws apart from out-of-memory, which I accept on the GUI thread.

The ThreadSanitizer report comes from the task closure. The lambda captured the window pointer, the run pointer and the id. That is larger than what `std::function` stores inline, so the closure was allocated on the GUI thread and read on the pool thread, and TSan cannot see that hand-over as synchronised. I could try annotating it, but moving the window and id into the `FolderRun` itself is simpler. They are written under the same `handOffMutex` that already guards operation, folder and settings, and the lambda then captures only `run`, which fits inline. `walkFolder` shrinks to one parameter and copies `window` and `id` out under the lock with everything else.

This means `FolderRun` gains `window` and `id` fields and loses `listed` and `listError`. Its `failure` becomes an optional failure rather than a string. The declaration of `walkFolder` in the header also changes. I need to check every other reader of those fields. The `m_closed` branch in `finishFolderRun` stays as it is.

For tests, I want three things pinned down. First, a run with crypto unavailable emits exactly one error and never starts the spinner. Second, a folder whose root can't be read produces the "could not be read" message with the engine's reason, and no totals. Third, a folder run under ThreadSanitizer completes without a race report on the hand-over. A normal folder run should still append its report text unchanged.